Screen reader users get too little from the Find box. It has a name but nothing says what it does, and the clear button Qt puts inside it is read as an unnamed button. Both should be named and described so the filter can be used without sight.

The FilterField constructor sets the object name, a placeholder "Find (Ctrl+F)" and the accessible name "Find", then turns on the clear button. A placeholder is not a description, so a screen reader has nothing to say about what typing does. The clear button Qt creates for setClearButtonEnabled is a QToolButton with no text, so it is announced as a bare button. I add an accessible description to the field saying it shows only the settings whose label or value holds the text.

Qt offers no direct handle to the clear button, so I find it with findChildren<QToolButton*>() right after enabling it, and give each match the name "Clear" and a description. The search has to come after setClearButtonEnabled, or the button may not exist yet. I should check whether later style or enable changes recreate the button. This fits the wider accessibility pass over the tree, editor panel and tab order. A test can probably look up the tool button under the filter field and check its accessible name.